The search benchmark source does not follow the project's formatting style, and neither do some neighbouring sources. Its benchmark header sits after the project headers, and one line holding the list of sample player names runs past the column limit. Bring it in line with the rest so formatting checks pass and later diffs stay clean.

Right now the benchmark includes the library_filter and library_model headers first and pulls in benchmark/benchmark.h after a blank line. The names list inside rows() is written on one long line. Other files here are moving to one ordering: system and third-party angle-bracket headers first, then a blank line, then the project's quoted headers. They are also wrapping code at a narrower width. This file needs the same treatment. I am keeping that to whitespace and ordering, with no change to the code itself. So the same seven names stay in the same order, and kRows and the row-building loop stay untouched.

I am not rewriting the list by hand in some other layout. I want to take whatever the formatter produces, which aligns the names into columns across two lines, so the next automatic run does not churn the file again. Nothing here calls for a behavioural test. The checks are that the benchmark still builds and that running the formatter again leaves the file unchanged. The include order should be harmless, because benchmark.h does not depend on the project headers.